Toolbar buttons in the opening-item window, and in frmYHDZQC, carry no object name, so UI tests, automation and stylesheets cannot find a particular button such as "exit". Each button should be findable by the same key that drives its click handling.

Right now BuildControls loops over a table of Button entries and calls toolbar_->AddButton with the Latin-1 key, the UTF-8 caption and the tooltip. In OpeningItemWindow, an entry with a null key adds a separator instead. The key goes to ToolbarHost, probably to route ButtonClicked to Toolbar1_ButtonClick. The widget that comes back is never given a name, so a test can only reach it by position or by its Chinese caption. Both are fragile.

The simplest fix is to call setObjectName with the same key on whatever AddButton returns. That keeps a single source of truth, the key, and avoids a second naming table. It also leaves ToolbarHost's API alone, though its own AddButton could set the name itself; I still need to check whether it does. I need to confirm that AddButton returns a QObject-derived pointer and never a null one. The separator branch must not be touched, since it has no key. frmYHDZQC has a similar loop, with no separator branch, and gets the same change. A test should build the window, then use findChild with names like "exit" and "help" and expect to find them, and check that clicking a named button still reaches Toolbar1_ButtonClick.